Uploads that send a request body from a file fail when libcurl has to send the body a second time. This happens, for example, when a reused kept-alive connection turns out to have been closed by the server. In that case libcurl needs to rewind the body, but the stream gives it no way to do so, and the request fails instead of being resent. Such uploads should recover transparently and resend the body from the correct position.

Right now HttpStream::perform opens request.bodyFile and registers onRead as CURLOPT_READFUNCTION, with this as the read data. onRead pulls bytes from transfer_->bodyFile, but no seek callback is installed. When libcurl retries on a fresh connection after finding a kept-alive one dead, it has to rewind the upload. Without CURLOPT_SEEKFUNCTION that rewind can't happen, so the retry fails. The fix is to add a static onSeek next to the other callbacks. It calls std::fseek on the body FILE with the given offset and origin, returns CURL_SEEKFUNC_FAIL if fseek is nonzero and CURL_SEEKFUNC_OK otherwise, and is registered with CURLOPT_SEEKDATA set to this.

Another option would be a CURLOPT_IOCTLFUNCTION handler, but the seek callback is the direct route and fits a plain FILE. The header doesn't include curl, so I'll declare the offset as std::int64_t. A static_assert that curl_off_t is the same type keeps that honest. While I'm at it, onProgress should move from long long to std::int64_t for the same reason. The cast to long in fseek narrows the offset where long is 32-bit, so very large bodies may still need fseeko or similar. That's probably worth a look.

A test should upload a file body to a server that closes a kept-alive connection after the first request. The second upload must then arrive complete, with identical bytes.